Complex Abs on single-precision input currently widens every group of four elements to double and runs them through the double Hypot fast path. This is done to match how the complex-to-real lane loop works. The lane machinery is now learning to keep single-precision parts as floats, as Arg and CIS are moving to do. Abs should do the same for complex<float>: run its vector loop on float parts, return a modulus correctly rounded to within a hair of half an ulp, and still hand non-finite elements to the scalar form.

Today ModulusLanes has only the double overload of group, which forwards to HypotDouble::fast_group. So for complex<float> the lane loop splits the group into double arrays and converts the results back afterwards. Once ComplexToRealLanes sizes its arrays by Kernel::Part<R>, the kernel has to name a Part. Declaring Part = R keeps double untouched, but it means I must supply a float overload of group. There is no single-precision Hypot fast path to reuse. Instead I load the float parts and widen each half with _mm_cvtps_pd, then square, add and take the square root in double. A float squared is exact in double, so the sum rounds once. The sqrt then rounds again, and the narrowing back to float rounds a third time. The result lands within a hair of half a float ulp, which is what the comment should claim, not exact rounding.

Overflow and underflow cannot occur in double for finite float inputs, so the only lanes I need to return are non-finite ones. I build the finite test as max(|x|, |y|) < INFINITY, using andnot with -0.0 to take absolute values. NaN compares false, so a NaN in y counts as non-finite; but _mm_max_ps returns its second operand when the first is NaN, so a NaN in x beside a finite y passes as finite. Returning movemask ^ 0xF gives the scalar form the Inf lanes and those with a NaN in y, where it can apply hypot's rule that infinity beats NaN. Padded lanes hold 1 and stay finite. Tests should compare float Abs against a correctly rounded reference across wide exponents, subnormals and huge values. They should also check (inf, NaN) → inf, NaN → NaN, and both strided and partial groups.